TintedSvg icons are expensive when many appear at once, for example in a list. Each item parses its own copy of the SVG file and paints it into its own private texture, even when dozens of items show the same icon in the same colour and size. The scene graph then cannot batch these icons together. The goal is for a given file to be read only once. Items in a window that look identical should also draw from one texture, so a list's icons render together. The visible result must not change: the same fitting and tinting, and the same implicit size.

Today TintedSvg is a QQuickPaintedItem that owns a QSvgRenderer. Every instance loads the file into that renderer, and `loaded()` just reports `m_renderer.isValid()`. In `paint()` the item draws the picture fitted with `fittedRect` and, when a colour is set, applies a source-in tint. Each painted item gets its own backing texture. A hundred identical icons therefore mean a hundred parses and a hundred textures, and nothing in the scene graph can batch them.

I'll turn the class into a plain QQuickItem and build the node myself in `updatePaintNode`. The item will hold a `std::shared_ptr` to a forward-declared `SvgPicture`, a parsed picture cached per file, so that items showing the same source share one parse. The texture should come from a per-window shared texture keyed on file, colour and pixel size. BoxShadow already moves its plate onto `sharedTexture` with a string key and a lazy image producer, and I'll follow the same pattern rather than inventing a second cache. The SVG include leaves the header, and although `SvgPicture` is incomplete there, a `std::shared_ptr` to it does not require the destructor to be defined out of line.

Since I no longer get `paint()` calls for free, I need `geometryChange` to request an update when the size changes, because the texture key depends on size. I also need `itemChange` to catch a window or device-pixel-ratio change, which needs a new texture from the new window. An invalid or empty source must yield no node. Tests should check that the implicit size is still the picture's own size, that tinted pixels keep the picture's alpha, and that two identical items share one texture while a different colour gets its own.